The INI profile store fails silently and can lose data. If a profile file exists but can't be read, writing one key replaces the whole file with just that key. Reads, malformed binary values, refused names, and failures to create the folder or take the lock all return false with no trace. It also keeps its own copies of the config-folder lookup and the atomic file write that other parts of the tree need. Wanted: never overwrite a profile it couldn't read, log every failure at a fitting level, and use the tree's shared user-folder lookup and atomic writer.

Today `CProfile::WriteRaw` takes the mutex and the side file lock, then calls `ReadWholeFile(m_path, text)` and ignores the result on the grounds that a missing file reads as empty. That grounds only holds for a missing file. If the file exists but the open fails (permissions, an I/O error), `text` stays empty. `ParseIni` then yields no sections, the one key is added, and `ReplaceFile` puts a one-key profile over everything the user had. Nothing is logged anywhere in this file. `GetBinary` returns false alike for "absent" and "not hex". `WriteBinary` with a null pointer and the name checks in `WriteRaw` also fail without a word.

For the write path, I keep treating a failed read as empty only when the file truly isn't there. After a failed `ReadWholeFile` I `stat` the path, and if it exists I log an error and return false, leaving the file alone. I could have checked errno from the read instead. But `std::ifstream` doesn't promise to leave a meaningful errno, so `stat` is the plainer test. The check runs under the file lock, so another writer of this profile can't create or remove the file between the read and the `stat`.

Logging goes through `Logf` and `Log` with the "kernel" tag. `ReadWholeFile` logs at Debug when errno is ENOENT, because a missing profile is the normal all-defaults case and every `GetInt` on a fresh install would otherwise warn. Any other errno logs a Warning with `strerror`. Here errno is only a hint for the message, not a decision, so relying on it is acceptable. `GetBinary` now separates a missing key, which still returns false quietly, from odd-length or non-hex data, which warns with path, section and key. Refused section or key names, folder creation errors, lock failures and the null-data binary write are logged as errors.

The local `WriteAll` and `ReplaceFile` duplicate what the shared atomic writer in common/file_io.h does: temporary beside the target, sync, rename, folder sync. The shared one also cleans up temporaries left by a killed writer. So I delete them and call `WriteFileAtomic(m_path, out.data(), out.size(), 0600)`, keeping the 0600 permission the profile always had. In the same way, `DefaultProfilePath` stops reading XDG_CONFIG_HOME, HOME and `getpwuid` itself. It asks `GetUserFolder(UserFolder::Config)` and keeps the "/tmp" fallback when that comes back empty. I need to confirm that `GetUserFolder` honours an absolute XDG_CONFIG_HOME and falls back to HOME/.config the same way, or existing profiles move. With that, `<pwd.h>` goes.

`CIniReader::LoadText` could never fail, so it becomes void. `Load` returns true after a successful read. The header declaration has to change too, and any caller that tested the result of `LoadText` needs a look. While in the file I reflow it to the tree's formatting: short single-line ifs, class braces on their own line, indented access specifiers, expanded switch cases. Behaviour there is unchanged.

Tests should cover these cases. A profile made unreadable (mode 000, as a non-root user) makes `WriteString` return false and leaves the file's bytes unchanged. A missing profile is still created by the first write, with mode 0600, and reads back. An odd-length or non-hex binary value makes `GetBinary` return false and leaves `out` as it was. An invalid section such as one containing '/' is refused. With XDG_CONFIG_HOME set, the default path lands under it in the JQX folder.